The main form cannot yet snapshot or export. The snapshot and export buttons do nothing. The recording list's context menu has an Export All entry that does nothing, and it has no Copy entry. Users need three things. The snapshot button should save the picture on show. The export button should open the export dialog for the recording on show, or say so when that recording lacks the chosen camera. Export All should run through every row of a default-format disk's list, one dialog after another. Copy should put the list's rows on the clipboard as text.

Today the form's header declares the list views, the ListMenu and its ExportAll1 action, and the telemetry path that decodes a picture's GPS through ReadPictureGps. Nothing ties the snapshot button, the export button or the menu to any behaviour. There is no Copy action at all. The export dialog and the worker that does the writing live elsewhere and need a request built from the form's state. So the form has to know how to build that request, open the dialog and react to the buttons.

I am adding the handlers in the same shape as the form's other event methods, each taking a QObject* Sender: btnShotMouseDown/Up, btnExportMouseDown/Up, ExportAll1Click and copy1Click. I am also adding a copy1 QAction beside ExportAll1. A private bindExportHandlers connects all of them through shell::guarded and gives each of the four list views a custom context menu that pops up ListMenu. I could wire these in the constructor's existing connection code, but keeping the export wiring in its own source file keeps TMarlet's main files from growing further. That is also why the header declares the export members under their own shell/export/ comments.

Building the request needs care. It should carry copies of the rows and never pointers into the form's tables, because the dialog is modal and the tables can change underneath it. I am putting the request and a channelMissing flag into an ExportLaunch struct returned by currentExportRequest. That lets the button tell apart "no row selected" (do nothing) from "this recording lacks the chosen camera" (show the NoSuchType message). A plain optional would lose that difference. The request needs exporting::TExportRequest, so the header includes export/ExportJob.h. The snapshot path also needs the shown record read again, so I am adding readShownRecord. It takes a MemoryStream, which I forward-declare, and returns the size code, with -1 for an MPEG-4 group. snapshotFile returns none when the recording makes no snapshot.

The export worker decodes pictures on its own thread and still has to update the icons, the port and the vehicle window the way a shown picture does. So I am splitting that hand-on step out of ReadPictureGps into handOnPictureTelemetry. It takes the PictureGpsOutcome and the UpdateIcons flag, and both paths can call it. Copy differs by source: file mode rows, a disk list of a given kind capped by a count, and the 5802 alarm list. So there are three row collectors, clipboardFileRows, clipboardDiskRows and clipboardAlarmRows, each returning shell::ListedRecording values. That is why the header includes RecordingListModel.h.

Tests should drive the form over written media with a fake export worker. They need to pin down several things: the saved snapshot is valid JPEG; an existing file is kept on No and on a failed write; the clipboard text for a filtered list and for a 5802 alarm list is right; the rows copied into the request are right; Export All opens one dialog per row; and the dialog's ranges, kinds, Cancel and end handler behave.